The download benchmark cannot tell how much of a run's time is spent inside the video library. Every library call should be measurable, opening the library included, so the benchmark can report what the library costs a run and separate it from download time.

Today LibraryOptions carries only busy_timeout, and VideoLibrary keeps its folder, a mutex, the SQLite connection and the prepared statements, with nothing recording how long its calls take. Timing from outside each call site in the benchmark would be scattered and would probably miss the work done while opening. So I am letting the caller hand in an optional counter. I add a pointer to an atomic 64-bit nanosecond total in LibraryOptions, default null, and keep a copy in time_spent_. I use an atomic because the benchmark probably sums across threads or across several libraries that share one counter, and the library's own mutex does not cover that. A null pointer means no timing, so other callers keep their current behaviour.

What else has to change: the open path has to store the pointer before it does any work so that opening is counted. Every public method then needs a scoped timer that adds the elapsed steady-clock nanoseconds on every return path, including errors. The benchmark also has to pass the counter in and report it. A test should check that the counter grows after opening and after each call, and that nothing fails when no counter is given.